At present a file at a copy's name that does not begin with the game's stamp is taken for a damaged copy. That covers a file of zeros, an archive, another game's stamp, or bytes that happen to contain the game's key. If the stamp's line end alone is changed, the file is passed over in silence. Such a file can also be weighed by a turn count it merely seems to hold. The stamp should decide what is the game's own, at either copy's name. A file without it is not the game's. The other copy resumes, and the player is told plainly, with no count of turns. The file is kept untouched. Only what a broken-off write can leave passes in silence. Several related resume paths need to be pinned down by tests.

Today the damaged-newer-copy test lists stamp changes among its cases: the stamp's first, second or sixth byte flipped, and another game's stamp written over it. Each expects the older copy to resume with "it is not a saved game of this game". A flipped stamp line end expects nothing said at all. So a file with a bad stamp is judged as a copy that was damaged, and the stamp line end is judged differently from the stamp's other bytes. Only the newer copy's name is exercised. Nothing says what happens when the older copy's name holds a foreign file, or when such a file, read as a copy, seems to carry a trailer, a mark and a count.

The rule I want is simple: every write of a copy begins with the stamp, so a file that lacks it was not written by the game. The only exception is what a write broken off can leave, namely an empty file or the stamp's first bytes. I am moving the stamp cases out of the damaged-copy test, except the newer version's stamp, which stays there because it is still the game's own file. I am adding "the stamp's first bytes" beside "an empty file" among the things passed over silently. A new test, AFileWithoutTheStampIsNoCopyWhateverFollows, runs a set of foreign files at both names. The cases are 20,000 and 19,103 zero bytes, a tar-like archive, the stamp's first byte, sixth byte or line end changed, another game's stamp, and a run of filler in which the key recurs where a mark would sit, followed by an implausible count.

For each case the test checks several things. The other copy resumes, which puts value[1301] seven back when the newer name is replaced and leaves it unchanged when the older one is. The message names the second copy's place and says "there is something it did not write". The word "turns" never appears. The file is kept byte for byte under _zendry-unread with the matching extension, it survives two more turns, and the next start is quiet. The missing count matters most: a foreign file must never lend the game a count of turns to report.

That concern also appears in a copy that is genuinely the game's but whose trailer count and mark count were changed to an impossible value. A count the player is told has to be one a copy could actually hold. So ACountToldIsOneACopyCouldHold expects the plain "last turn ... could not be read: a byte of it has changed" wording, with no turns counted.

Two further paths need pinning down. First, when both copies are cut short inside their trailers with their games whole, the newer game should go on whichever file holds it. The counts in the trailers' heads probably decide this. I will test cuts in the checksum and just after the count, with either copy newer. The player should be told once, in a single message, that the turn is not shown again and that undo does not reach back past it. Nothing should be kept, since a cut trailer is what a kill leaves. Second, after a start that went on from a copy with a changed trailer, a kill during the next autosave, cut at 100 bytes, mid-game, or just past SAVE_BYTES, must not drop back a turn. The next start should resume the same image, repeat the same message and the same kept name, and create no _zendry-unread-2 file. After that, the kept file should never be written through.

The implementation will need to decide from the stamp before anything else is read, and to cap any reported count. It also has to keep the recovered copy's status in place until a new copy is whole. The header comment describing the two copies needs rewording to match; I still need to check how the kept-name logic handles the older name.